Two benchmark programs each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/statm. The measurement should live in one place, alongside the other shared benchmark helpers, so both benchmarks use the same code and cannot drift apart.

Both the canvas benchmark and the long-running stress benchmark define a local rss_kib(). Each opens /proc/self/statm and reads two longs, the total pages and the resident pages. If the read fails it returns 0. Otherwise it converts the resident pages to KiB using sysconf(_SC_PAGESIZE). The shared benchmark header already holds BenchNow and BenchMedian, and the stress benchmark already calls BenchMedian, so this header is the natural home. I'll add BenchRssKib there as an inline function, documented to return 0 when /proc cannot say. It keeps the same fscanf check, so its behaviour is unchanged. The header then needs stdio.h for fopen and fscanf and unistd.h for sysconf.

Next I delete both local copies and switch the callers. The canvas benchmark has to include the header. The stress benchmark probably already does, since it calls BenchMedian, but I'll confirm that. Those files may still need stdio.h or unistd.h for other uses, so I'll leave their own includes alone. No new test is needed. The benchmark output should stay the same, and the deltas should still come out in KiB.